An update that writes internal data looks successful, but the device doesn't keep those bytes. It only keeps internal data that is followed by a checksum record over exactly those bytes. The updater has to send that record so internal-data updates actually last.

While building the request list, each operation gets a checksum record after its image, with the size, start address and CRC-32 or sum32 chosen by checksumCommand. When writeInternal is set, the code sends only the Write_Internal request, made of the internalCommand byte followed by internalData. There is no checksum record over the internal bytes. The device treats internal data without such a record as not kept, so Go_To_App probably refuses, or the data is dropped.

I'll add a second Write_Checksum right after the Write_Internal request. It goes to the same checksumAddress and uses the same kind byte and the same choice between Crc32 and sum32. It covers internalAddress and internalData, and only internalData, not the command byte in front of it. The device tests expect a record over exactly those bytes at that address; one over fewer bytes or starting at another address is refused. I'll keep the same label, "internal data", so the window still shows a single step. A session test should check that internal data ends up in internal.bin after the update.